The widest-readout tests in the fallback-font test and in the readout box test each repeat the same row fetching, box showing and clipping check. When a row's text never shows or the font is wrong, the failure says little. The check should live in one shared place and give a plain reason when it fails.

Right now widest_texts_show_whole in ReadoutFallbackFontTest fetches sentence, box and text itself and passes them to show_readout. It then does QVERIFY on the result, QCOMPAREs the QFontInfo family against "DejaVu Sans", and only after that asks clipping_of for a fault. ReadoutBoxTest repeats the same fetch-and-show code without the family check. This copying drifts over time. A null box also fails with a bare QVERIFY and no reason, and a wrong family stops the test before the clipping check runs.

I want one helper in the shared test header that shows the current row and returns a fault string. The string says the row's text never showed, or it names the text, the family it is drawn in and the family expected, or it is whatever clipping_of reports. An empty family skips the font check, so ReadoutBoxTest can use the same helper. Its face-font test still wants the box itself, so the fetching goes into a separate show_current_row. That works only because QFETCH runs inside the test function's call. Each test should still assert that the fault string is empty and print it if not.